The test suites each carry their own copy of the 13-line Spanish language file. The flow and window tests duplicate the same list, and the board tests use a slightly different variant. Keep a single shared fixture so the texts cannot drift apart, and make every suite exercise the same language file.

Right now this flow test defines a local `Spanish` QStringList in its anonymous namespace, and `wholeRun` passes it to `program.writeLanguage`. The window tests hold an identical copy. The board tests build their own `resultTextsFile()` with different lines: "Bien", "Partida de", and "terminada: quedaban" where the others have "Fin", "Con", and "quedaban". So two spellings of the same fixture already exist, and any fix to one can quietly miss the others.

I'll put one inline `SpanishTexts` in the shared test-support header, next to the fake clock, and have every suite use it. This file then only needs its local list dropped and `wholeRun` switched over. The contents match the existing `Spanish` list, so the flow assertions should be unaffected. The board suite's expected result lines need rewriting to the "Con N parejas quedaban S segundos" form. The window test that takes the first seven lines works the same on the shared list.